The UDP head-motion receiver wakes the event loop for nearly every datagram. Opentrack can send 250 Hz or more, but the posture rules only need a few samples a second, so the app burns wake-ups and CPU for nothing while tracking runs. While a stream is running, the socket should be read at a coarse, configurable pace, with every sample still delivered in order. A quiet socket should cost no wake-ups, the first datagram after a pause should still be handled at once, and a flood must still not starve other events.

Today `receivePending` reads at most `maxDatagramsPerPass` datagrams and then, if the notifier was paused, re-enables it. The socket notifier then fires again as soon as anything is readable. With a steady tracker stream that means roughly one loop wake-up per datagram, each pass delivering one or two samples. The cause is that the notifier is the only thing driving reads. It has no idea whether the datagrams form a backlog, a steady stream, or a lone packet after a silence.

I want the end of each pass to decide what drives the next one, based on how many datagrams it read. If it read the full limit, there is a backlog, so I keep the notifier on and let the loop's next turn continue after other waiting events, as the flood test expects. If it read some but fewer than the limit, a stream is running. In that case I turn the notifier off and arm a single-shot drain timer for `drainIntervalMs`, so the kernel queue collects a batch. If it read nothing, the stream has stopped, so I stop the timer and give the socket back to the notifier. A free-running periodic timer would be simpler but would keep waking an idle app, which this avoids. The timer is precise because a coarse timer may fire late, breaking the promise that a sample arrives at most that interval late. I clamp the interval at zero. I don't restart an already-active timer, so direct calls can't keep pushing the deadline back. `m_notifierPaused` is always cleared, since the notifier state is now decided here.

The header needs the option, the timer member and a `passes()` counter. The counter is bumped only after the re-entrancy guard. A test should use a long interval and check the following. The first datagram takes one pass. Five more plus a short datagram sent in that window arrive in a single pass, in order, with the malformed one counted. An empty timed pass then hands back to the notifier, which reads the next datagram immediately.